The whole-file reader and writer for web-root paths lives under the browser's base code, and its functions sit in the browser namespace. Other parts of the host, such as the page editor and the frame model, use it too, so the way it is filed suggests it belongs to the browser alone. It should be its own host-files component that any part can include, and the browser's file test should follow.

Today the browser's file test includes "base/data_files.h" and calls browser::writeStringToFile and browser::readFileToString on paths such as "/yubBrowserData/new/a.txt". It then checks the bytes that land under "wwwroot" in the test tree. The page editor's readPage and FrameModel::loadBlacklist call the same reader. FrameModel calls it unqualified, which probably works only because it sits in the browser namespace. I am moving the header to "hostfiles/data_files.h" and the functions into a hostfiles namespace. The other way is to leave the header where it is and re-export it, but that keeps the wrong owner and leaves two names for one thing. The folder helpers are moving from objmodel to platform in the same step, so FrameModel's includes change for that reason too.

The test's behaviour does not change. Only the include and the qualifiers change: the written text keeps its CRLF and GBK bytes and comes back identical. The case table still checks that a failed read leaves the output string as "kept". Writing under a path whose parent is a file, "zero.txt/inner", still fails. The test must keep proving that folders are made on write and that the round trip is exact. I still need to check the build files for the new component, and to find any other callers that relied on the browser namespace and now need the hostfiles qualifier.